Live console tests sometimes write to busim before the start-up conversation has really ended. The settle check only confirms that busim answered the microphone read, that no volume set is pending and that frame counts match. It does not confirm that the console has handled every byte busim sent back. Answers held back by a test's sleeps can then run into later traffic. The settle check should wait until every answered byte has been consumed.

Right now startupSettled in LiveConsole waits for three things: a traced answer containing "FE 15 01 65", VolumeSetPending being false, and busim's received frame count equalling framesSent. None of these says whether the console actually took in everything busim answered. While a test sleeps, the chunker's quiet timer cannot fire, so answered bytes can still be sitting unread. I'm also changing the chunker so that bytes followed by a long enough quiet gap are split off as their own chunk, even when the timer hasn't run. Because of that, the test needs a reliable way to tell when all of the answers have been delivered.

My plan is to count bytes on both sides. The fixture connects to ConsoleLink::chunkReceived and adds each chunk's size to a new bytesHandled counter. Inside the wait, I sum the space-separated tokens across every traced '>' line from busim, which gives the number of bytes answered. Settled then also requires bytesHandled to equal that sum. Matching counts is better than looking for one specific answer, because it covers every answer without the test having to know the full start-up script. It depends on the trace printing one hex token per byte and on chunkReceived firing for every delivered chunk. Both of those probably hold, but I should check them. A test should confirm that startupSettled returns true on a normal start-up, and that writes made afterwards are not merged with start-up answers.